The device-install tests have grown into many small cases. Each pays for its own fixture setup, and several repeat the same scenario with one answer changed. Some assertions are checked in more than one place, such as the service group written before creation and the driver file name in the first question box. The suite should be smaller and quicker to run while keeping the same coverage. Installed and declined installs, the group-before-create ordering, the NT fallback and the Windows 9x VxD registration with and without a restart must all still be pinned.

The device_install fixture starts each test from a simulated system without the device. The tests then drive IOQueryDeviceInstall or IOQueryDeviceInstallEx through scripted message-box answers and inspect service_script, the registry and the copied files. Several tests differ only in one detail. InstalledDeviceNeedsNothing and UserDeclinesAndNothingIsInstalled both show that nothing gets installed. The two Windows 9x tests run the same VxD install and differ only in whether the user accepts the restart. Each of these pays for fixture setup and teardown, and the same facts are asserted in more than one test.

I'll fold the installed case and the declined case into one test, InstalledOrDeclinedInstallsNothing. The installed half sets without_device().present = true and expects IOQueryDeviceInstallEx(3, 5) to succeed with no box. The declined half then calls without_device() again, provides Ferrol2k.sys and answers IDNO. This depends on without_device() fully resetting the simulated state, including present, when it is called a second time in one test. I still need to check that before relying on it. The empty service_script::calls check after the installed half goes. The declined half probably asserts that nothing was called at its end, and I should confirm that it does.

The groups_at_creation assertion currently lives in StartedDeviceNeedsNoRestartAndNoMessage, and FailedStartFallsBackOnceToTheOlderDeviceThenReports checks it too, with two entries. The fallback test is the stronger check because it creates two services. So I'll keep only that one and move the comment there. The comment explains that Wine's service manager rewrites the key on creation, so the group has to be written before each service is created. I'll also drop the checks that the first question box names 'Ferrolin.sys' or 'Ferrol2k.sys'. That question text is exercised elsewhere. The Nt4 test still pins the file name in its third box, where the copy error is reported.

The two Windows 9x tests become one test, Windows9xRegistersTheVxdAndOffersARestart. It loops over restart false and true, with a SCOPED_TRACE so a failure names the iteration. I considered a parameterised test, which the structure suggests. But that would still set up the fixture twice, and a plain loop is enough here. The fixture's teardown runs only once per test, so each iteration has to call clean() itself before the next without_device(). I'll set restart_error = ERROR_PRIVILEGE_NOT_HELD in both iterations. When the user answers IDNO, no restart is attempted, so the error cannot show up. The expectation restarts == 0 pins exactly that.

The merged test should pin the following in both iterations: the success text "Der Gerätetreiber 'Ferrolin.vxd' wurde erfolgreich installiert." in the second box with the question icon, the file copied to the system directory, StaticVxD under kVxdKey, and no service calls. The box count should be 2 without a restart and 3 with one. restarts should be 0 or 1 to match. In the restart case, the third box must carry the caption "Systemmeldung" and the asterisk icon. This gives the failed-restart case checks on the file, the registry and the success box that it never had before. In exchange I lose the no-restart check that the first box names the VxD.

The same trimming goes through the other test files. The io_dll port rows shrink to three representative ports and merge with the PC-hardware question test. The service test also checks that Wine cannot start the driver. The serial test moves a quarter of the data and takes in the comm-event message and the reopen check. The OLE date table loses redundant rows, and the rounding check moves into FailureResults. Nothing in the production code changes, so the tests are the whole of the work. I need to make sure every case removed here is still covered by the merged tests.